When the output path points at the input file, the program has no message for it and can only show a vague failure. I want a clear message that says the output is the input and names both paths, so users understand what went wrong and do not risk overwriting their source. It should be shown in the same Simplified Chinese set as the other messages.

Today the extra messages form a single run of English ids starting at 401, from msg::kFirst to msg::kLast. Each shown Chinese text sits at shownMessageId(id), which is id + 100. A static_assert keeps kLast below shownMessageId(kFirst). That run is full, so adding one more enum after kScriptsStopped would push into the shown ids. I could change the offset to make room, but that would renumber every Chinese entry in the string table. Instead I start a second block at 601, which is past the first block's shown texts. I keep the same +100 rule, so the new message shows at 701. kOutputIsInput takes %1 as the output's path and %2 as the input's. A second static_assert checks that shownMessageId(kLast) is below kFirst2 and that kLast2 is below shownMessageId(kFirst2), so neither block can run into the other's ids.

Any code that loops from kFirst to kLast would now miss the new block. So I expose kMessageBlocks, and those loops still need to be updated to walk it. The string table also needs entries at 601 and 701, and whatever detects that the output matches the input has to raise this message. A test should go through every id in both blocks and check that each has a non-empty shown text. It should also check that kOutputIsInput substitutes both paths in the right places.